Every save opens its transaction with the marker table hard-wired, so a central database that does not have that table yet probably cannot save at all. Saves should keep working on such a database. A save whose commit was in flight when its connection was lost should then say that its outcome is unknown.

Right now the save path builds its Transaction with the constant kCommitMarkers every time. Server::begin therefore always tries to write a marker row into that table, whether or not this database has it. What decides whether a save can use markers is the schema behind the current connection, and the Server is the object that lives with that connection. So I'm giving Server a commitMarkers_ string with setCommitMarkers and commitMarkers accessors, blank meaning none. The save asks server.commitMarkers() instead of naming the table itself. I considered probing the schema once per save, but that would add a round trip to every save. The session already sends its setup statements in one batch at each connection, so the check goes there as one more statement.

Because that batch now carries an extra query, the error loop has to check only the session statements, and a short result list has to count as failure. If the markers query fails or comes back empty, the table is taken as absent. The DB test fixture and the proxy harness need to set the table explicitly, since they do not run the session. A test should do three things. First, confirm the name is found on a normal connect. Then rename the table away and reconnect, and check that commitMarkers is blank. Finally, check that a save still succeeds, and that a commit whose answer is lost ends as Unknown with the stop box shown.